Tables with many narrow columns, such as fifteen pair columns next to a frequency column, come out poorly. Long headings like "Pair 1-2 - dB" do not fit a narrow column, so they get cut short or shrink on their own. Neighbouring cells can then end up at different text sizes, and the table looks ragged and is hard to read. Every body cell should share one size, and every header cell should share one size that is no larger than the body's. When a header would be much smaller than the body, it should wrap onto two lines, so long as that makes the text larger. No heading should be cut.

Today the table drawer passes its area, column count and row count to BuildCellGrid and gets equal rows back. Nothing decides one size for a whole table. Each cell's text is probably fitted on its own, which is where the uneven sizes and cut headings come from. A header row is just another row of the same height, so a long heading in a narrow column can only shrink or lose characters. I want a small layout step, next to ComputeTableCells, that works from the cells and the area. It should give back the column width, the row tops with the bottom appended, one body size, one header size, and the text of each header cell as one line or two.

Column width is the area width divided by the column count, with the count floored at one. Rows are measured in units. Body rows take one unit each and the header row takes one unit or two, and the unit is the area height divided by the total. A shared size is the minimum, over all texts that are not blank, of FitPoints into a box of column width by one unit. It is capped at the font's size and floored at the smaller of that size and kSmallestPoints. Blank cells are skipped so an empty cell cannot drag the size down. With no rows, RowTops holds only the area's top. With no header row, the layout stops after the body size.

With a header, I first measure it on one line. If it comes within 0.01 of the body size or exceeds it, the two are set equal, so a header never ends up larger than the body. Otherwise I try a header row two units tall. That shrinks the unit, so the body is refitted at the new height. Each heading is split by TwoLines, measured at the smaller of the body size and the font's size. Each line is fitted into a one-unit box, and the header size is capped at the new body size. I keep this layout only if the smaller of the two sizes beats the smaller of the one-line sizes by more than 0.01. Judging by that minimum stops me from giving up readable body text to make the header a little larger.

TwoLines tries every blank and trims both halves, skipping splits that leave one half empty. It keeps the split whose longer line is narrowest, but only if that beats the unsplit width. A word with no blank stays whole. I chose a single break at the best blank over general word wrapping. A header that is at most two lines keeps the row height known ahead of time, and a heading never wraps differently from its neighbours in ways that are hard to check.

TableLayout::Cell turns a column and row into a rectangle from the stored tops and the caller's left edge. It returns an empty rectangle for a row index outside RowTops, so the drawer cannot read past the end. The header gains declarations for the struct, TwoLines and LayOutTable, plus the font_metrics and mm_rect includes. The drawer has to call LayOutTable in place of BuildCellGrid, keeping BuildCellGrid only for the slots overlay. It also has to draw each header line as its own text item. Comment tables change in the drawer too: they get one row per comment line and lose the header row when every heading is blank, which is why a header row has to be optional here.

A drawer test should build fifteen narrow columns with long pair headings at font size 10. It should check that column 1's header comes out as exactly two text items and that no text contains an ellipsis. It should also check that all body sizes are equal, that all header sizes are equal, that the header is no larger than the body, and that the header stays at 5 points or more. The exported rows should still read each heading whole.